When the night look is switched on, the web update window still shows white and orange in its firmware grid rows. This breaks the red-on-black display that the rest of the program keeps at night. The whole window, grid included, should turn red on black under the night look and go back to normal when it is switched off.

The night look probably restyles widgets through a shared palette or stylesheet. The grid in frmWebUpdate seems to paint its rows with its own colours: white backgrounds and orange for some entries. Those colours survive the switch. So rather than patching colours one at a time, I want the grid's row colouring to follow the night look, and I need to check how the grid sets its row brushes so it repaints when applyNightLook changes. A row that is already highlighted when the look flips is an edge case, because its colour has to be redrawn rather than cached.

The test loads a catalogue entry and a file on disk so the grid has real rows. It uses the pixelsNotRed helper from support/redlight.h. First it checks that the day look has more than 1000 non-red pixels, so the measure is meaningful. Then it turns the night look on and requires zero non-red pixels. Finally it turns the night look off so other tests are not affected.